Several fuzz targets and benchmarks each define their own do-nothing implementation of the Ui interface, with the same five overrides copied into each. Every change to Ui means editing all of them. We want one shared quiet Ui that these harnesses reuse, overriding only the answers they actually need.

This fuzz target defines SilentUi in an anonymous namespace. It overrides ShowMsg as a no-op, AskYesNo returning false, OpenDialog and SaveDialog returning nullopt, and ChooseMap returning 0. The same body is copied into at least two benchmarks and another fuzz target. If a pure virtual is added to Ui, every copy breaks. If a default answer changes, the copies drift apart. I'm putting one concrete SilentUi in a theme/SilentUi.h header, with exactly these defaults, and including it here. The local class goes away and the empty anonymous namespace can stay.

The other harnesses subclass SilentUi and keep only what they change. One benchmark aborts in ShowMsg. Another answers AskYesNo with true and SaveDialog with a fixed path. The container fuzz target needs renaming to SaveToUi so it doesn't shadow the shared name. A plain benchmark alias works as NoUi. Any test should confirm the fuzz and benchmark builds still link and that each harness keeps its old answers.